The table operations on FileManager (Open, Close, Use, Fetch, Next, Previous, Insert, Update, Delete, and the rest) return a plain int even though every caller compares the result against Level values. Nothing stops a caller from silently dropping a failure. A table that fails to open, or a delete that does not happen, can go unnoticed. We want these results typed as Level, and we want the compiler to flag any call that ignores one. Call sites that really mean to discard a result should say so explicitly, and that includes the browse robot tests.

Today FileManager's record operations and their RelationManager counterparts return int. The values are always Level::Benign, Level::Notify or Level::Fatal, and callers compare against those names, so the int type carries no meaning. Many places call Open, Use, Close or Delete as bare statements. Some are deliberate, like setup code in tests or a close during teardown. Others may be real oversights where a failure should have stopped the caller. Nothing in the language separates the two kinds.

The fix is to return Level from these functions and mark their declarations [[nodiscard]]. The header then documents what the value means, and every call that drops it produces a warning. I considered leaving the int and adding an asserting wrapper in tests. That catches nothing in production code, and it would be a second convention beside the existing comparisons against Level. I also considered making the functions throw on failure. That changes behaviour everywhere, because much of the code depends on Notify being a normal, non-exceptional outcome, such as a fetch that simply finds nothing.

Inside FileManager the internal helpers need the same treatment. That means openPhysically, report, and sequentialRead. Locals like the rc in Use and Open should become const Level, not int, so the values flow through without converting. Where report is called only for its side effect, as on the FileNotOpened path or the InvalidKey and AccessDeniedReadOnly cases, I'll wrap it in static_cast<void>. Those sites intentionally continue or return a fixed level. The int from opener.Open inside openPhysically is a different code, not a Level, so it stays an int. In RelationManager, closePass ignores each related table's result because each table reports its own failure, and the discard should carry that comment. raiseFor ignores ERRORS->Raise because a notification's answer is always the same, so it gets the same explicit discard.

This file is the browse robot tests. Their setup lambdas open the ElementType table, use it, delete any of "Song", "Video" and "Reading" that exist (one of them deletes only "Video" and "Reading"), and close it. They ignore every result except Fetch, which gates the Delete. After the new attribute these become warnings, and in a warnings-as-errors build they stop the build. I'll wrap each intentionally ignored call in static_cast<void>. I won't turn them into ASSERTs. The cleanup is best-effort, since Delete only runs when Fetch found the row, and a failure there would surface later through the list contents anyway. The test that simulates another station deleting "Song" already asserts on Fetch and Delete, so only its Open and Close need wrapping.

One edge case needs a look: whether any caller stores a result in an int or passes it where an int is expected. Whether Level converts implicitly decides if those compile unchanged. I'll probably need to search the remaining callers across the project and fix each discarded call deliberately, either by handling it or by discarding it with a reason.

No behaviour should change, so the existing tests are the check. For example, an empty table should still show an empty list without a message, and a record deleted elsewhere should still be reported. Beyond that, the build itself is the test: with the attribute in place, a compile with warnings on should stay clean. That pins down that every ignored result is now a visible choice.